The three ratio benchmarks for the skin store (reading a skin, GetWert on a free key, SetEintrag) each time their own code against a reference with hand-rolled clock arithmetic. Each one reports its ratio under a different counter name: read_over_pugixml, free_over_fixed and seteintrag_over_plain. Only the skin reader gets an extra per-iteration time counter. Anything that checks the targets (≤3, ≤3, ≤2) has to know three names. The reported iteration time also mixes our code with the reference. I want these benchmarks to report the ratio the same way as the other ratio benchmarks, under one common counter, with the reported time meaning our side.

Right now BM_ReadSkinRatio, BM_GetWertRatio and BM_SetEintragRatio share one file-level steady_clock alias and a secs helper. Inside the state loop each one takes three time points, adds the two intervals into separate totals and, after the loop, writes the quotient into a counter with a name of its own. Each guards a zero reference by writing 0. BM_ReadSkinRatio also writes store_ms. Because the benchmark library times the whole loop body, the time it prints for each benchmark covers both our code and the reference. That is misleading when someone reads the table.

The bench/gui directory already has a ratio helper header, bench_ratio.h. The header comment of this file should point readers at it, and other ratio benchmarks probably go through it as well. I'll hand runWithReference the state, a callable for our code and a callable for the reference, and let it do the timing and report ratio_to_reference. I still need to check in the header exactly how it sets the manual iteration time and how it treats a zero reference. I expect it times our half as the iteration time, which is why each registration needs UseManualTime. Otherwise the library keeps measuring the whole body and ignores the manual time. BM_ReadSkinRatio keeps its millisecond unit.

I could keep the inline loops and just rename the three counters. But that leaves three copies of the clock bookkeeping, and the printed time would still include the reference. Moving to the helper removes the Clock alias, secs and the chrono include in one go. The cost is store_ms, which goes away. With manual time, the reported time of BM_ReadSkinRatio should carry the same information, as long as the helper does time our half.

The SetEintrag case needs care. Both sides have to write the same value, and that value used to be made outside either timed region. Now the first callable makes it and stores it in a shared string, and the second callable reads it. So this only works if the helper runs our callable before the reference in each iteration, and I have to confirm that order. Making the to_string call inside our callable puts its small cost on our side. That tilts the ratio a little against SetEintrag, which is the conservative direction for a ≤2 target. The DoNotOptimize on plain after the run stays.

GetWert just wraps each block of kBlock calls in a lambda capturing by reference. The DoNotOptimize inside each call stays, so the compiler cannot fold the lookups away. For the skin read, the two free functions can be passed directly. The skin store's record reading is being reworked alongside, with a shared per-section node walk. That makes a stable read_over_pugixml-style number worth having now, since it is the number that shows whether the rework costs anything.

The header comment should list the benchmarks by name and say they all report ratio_to_reference, keeping the synthetic-skin description and the targets. To check the result, I'll run the three benchmarks. Each should show a ratio_to_reference counter and none of the old counter names. The reported times should be of the same order as the old store_ms and per-block figures, not the sum of both sides. For SetEintrag, the mine and plain strings should still end up holding the same entry for knob250, which is a cheap assertion to add if the helper order is ever in doubt.